When a station-mode test service is still running and a service of another class takes the live slot, the old one is retired, but it can still reply to the station. Its stop routine reports a "final result" that is only the stale result left from an earlier run, and any later reply it sends also reaches the station. The station then gets a verdict for an item that was never decided. A retired service should tell the station nothing at all. A service that finishes normally should still send exactly one result reply for its item.

Today, obtaining a service of another class retires the stuck live one. The existing test shows that no delegate codes arrive, the Compass key stays 0, and the new service becomes `liveService()`. Retiring probably runs the old service's `stopTest`. Station-mode services call `reportFinalResultToStation()` from there, which likely builds a type 5 reply from the item's current result and posts `kResPCForOperationNotification`. For an item still carrying a result of 2 from an earlier run, the station would hear that stale 2 even though nothing decided it. `sendResToPC` has no notion of retirement either, so a late call from the retired object goes out too.

I want the guard at the point where replies leave the service, not in each subclass's stop. Skipping `stopTest` on retirement is not an option, because services probably need it to release what they hold. Patching every station-mode service would miss the direct `sendResToPC` path. One check (has this service been retired?) covers both routes. The ordering matters: the service must already count as retired when its `stopTest` runs during the other class's `obtain`. Otherwise the reply slips out before the flag is set. Normal delivery must stay untouched.

The test should pin both cases. When delivered, the service gets a header and `isRobotCheck` robot data, and `testPass` runs. The station should then receive exactly one reply, with payload type 5, result 1 and itemId 0x2000. When retired, no reply should appear after `obtain<OtherService>()`, and none after an explicit `sendResToPC`. Once the delivered service passes, or the new live service sends its own result, the live slot should be empty in both cases.